The command-line tool cannot sign an OAuth 2.0 account in. Accounts can now be set to log in with an OAuth 2.0 bearer token, but from the terminal there is no way to start the sign-in and store the tokens. Users need a command that prints the address to open in a browser, waits for the sign-in, and keeps the tokens. It should accept `--account N` and an optional time limit in seconds.

Today the command table in this file maps command names to handlers with a data-access mode and sometimes a legacy switch such as "/R". The accounts handled here log in with a password, and `password` stores a POP password read from standard input. Accounts can now carry an AccountAuth of OAuth2 and an oauth_provider, but the CLI has no command that obtains their tokens. I register "signin" with DataAccess::Write, because it stores tokens under the data directory, and give it no legacy switch. Its handler, RunSignInCommand, is declared alongside the other Run*Command functions. The usage text gets an entry placed next to `password`, since both store credentials. It says the command prints an address to open in a browser, waits, and stores the tokens.

The wait needs a bound, so I add "time-limit" to kOptionsWithValue so the parser takes its value. I reuse the existing `--account N` option rather than invent a new one. The handler still needs a look for its edge cases: an account that is not set to OAuth 2.0, a provider with no ClientId in oauth-providers.ini, a non-numeric or non-positive time limit, and running out of time. Tests should pin down that "signin" dispatches and that `--time-limit` consumes its value. They should also check that a password account is refused with a clear message, and that a sign-in against the test servers' introspection URL stores tokens.